When I delete files from the file picker, the program asks "Vill du flytta … till papperskorgen?" and only then works out where the files are from the folder's path. If that folder is swapped for something else while the question is open, such as a link to another folder, the files get moved out of the other folder instead. Backup cleanup has the same problem: the list is made in one folder, but after the confirmations the deletion follows the path again. Deleting should act only on the folder that was listed and shown.

Right now mnuDelete_Click waits for the Yes before it builds `folder` from sCurrentPath. For each chosen name it then checks RkFileExists or isSymLink and calls ShellDeleteFile with the full path and flag 64, which sends the file to the trash. FindBackupFiles calls RkListBackupFiles(folder) on the path string. The dialog keeps only sBackupPath, and cmdOk_Click later passes that string to RkDeleteFiles. Every step resolves the path again, so the folder that gets touched is whatever the name points to at that moment, not the folder the user saw.

My fix is to open the folder once, before the question in mnuDelete_Click and before listing in FindBackupFiles, and to work relative to that handle from then on. For the picker I call ShellDeleteFileIn(folder, name, 64). Its return value of 2 covers "nothing there" on its own: it uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present and is trashed. That replaces the separate RkFileExists/isSymLink test. For backups, the opened folder goes to the OpenedFolder overload of RkListBackupFiles and is then moved into the dialog with setFolder. cmdOk_Click reopens only when there is no folder_ or sBackupPath no longer matches folder_->path(), because the list came from somewhere else. I could have re-checked the path just before deleting, but that still leaves a gap, and the handle removes it.

A test should replace the shown folder with a link to a second folder while the question is open, then confirm. The second folder's files must stay put, and the originals must be trashed or reported with the "gone" message. It should also check that a dangling link in the list is deleted, not reported as missing. It should check that backup cleanup deletes in the folder it listed, and reopens only when sBackupPath differs.